Two things about the set-point edits go wrong today. First, text that is not a number, typed into the voltage, current or power edit, is silently taken as 0. Typing "volts" or "1e400" and pressing Enter drives the unit to 0 V or 0 A. The sink edits already refuse such input with "… is an invalid float", and the other edits should do the same. Every set-point and bar should stay as it was, and no request should go out. An empty edit should still mean 0.

Second, during a slow change, each poll overwrites what the operator is typing. The Alt shortcut's selection is lost as well. Typed text should survive these updates. If the operator leaves the edit without entering, it should show the current set-point again.

At present, `PositiveEntered` passes the edit's text to `ParsePositiveEntry`. It acts on the result whether or not the text was a number, so a word, an overflowing exponent or "1,5" becomes 0 and is sent as a set-point. The sink edits take a different path. That path already shows `InvalidFloatText` and changes nothing, which is why the only refusal test covers "-" in `negamped`. The existing entry table even encodes the bad behaviour. Its "text is 0 V" row and its "1e400 A is no number" row both expect a 0 set-point.

My plan is to have the parse report whether the text is valid. When it is not, `PositiveEntered` shows the same critical box with the text the operator typed and returns before touching any bar or set-point. An empty string stays valid and means 0, so existing habits keep working. The parse-level table gains a valid column: "abc", "1e400" and "1,5" become invalid, and an "empty is 0" row is added. In this file I replace the two bad rows with an "empty is 0 V" row. The single sink test becomes a data-driven `invalidEntryIsRefused`. It covers a lone minus, an empty sink power, "2..3", a word, "1-2", "1e400" and a bare "e", across every edit kind. For each row it checks the exact message, all five set-points, the bar position, and that no request is queued.

The second problem comes from how the display is refreshed. `BarChanged`, `NegBarChanged`, `ShowSetpoint`, `DeviceInfo` and `ShowProgramSetpoints` all call `setText` on the edits unconditionally. During an animated ramp every poll moves the bar and rewrites the edit. That replaces the operator's digits and drops the selection the Alt shortcut leaves behind, so the first key no longer replaces the whole value. I am routing all of these writes through one helper, `ShowSetpointText`. It skips the write when the target edit is the one the operator is typing in and that edit still has focus. `EditKeyPress` records that edit, and a focus-leave handler forgets it and writes the current set-point back. Unentered typing is dropped rather than left standing as a misleading value.

I prefer this over checking `hasFocus` alone. The recorded edit ties the freeze to actual typing, and `SetpointEditLeft` gets a clear point at which to restore the text. That restore needs a way to read back whichever of the five set-points belongs to an edit, so I am adding `Setpoint(kind, negative)` beside `SetSetpoint`. I also want the formatting to be uniform: `ShowProgramSetpoints` used `FormatFixed` with 2 decimals directly, while the helper goes through `SetpointText`. Whether that formatting matches for voltage and current in every case still needs a look.

Edge cases: an edit that gets focus and loses it again without a key press must not be reset by `SetpointEditLeft`, since it was never the recorded edit. The negative edits go through the same helper, so the sink fields are covered as well. Bars still move during a ramp. Only the text in the edit is frozen.

The new test, `typingOutlivesSlowChangeSteps`, runs once each for voltage, current and power. It identifies a unit, activates the window, turns on `animateMN` and enters 20 V, which starts a change of 50 steps. It then moves focus away, presses Alt with the edit's key and checks that focus landed in the edit. After two polls it checks that the text and its selection are unchanged. It then types 7, a period and 5 with a poll between each key and checks that the edit reads "7.5". Finally it moves focus away without entering, polls 50 more times, and expects "20.00", "0.10" or "1000", depending on the edit.